When saving a recipe fails after OK (or "&R. Expres"), the editor has already closed, so everything typed is lost and must be entered again. The editor should stay open with the typed values and put the cursor on the field that caused the refusal.

Today the editor only checks its fields, through the code and lookup checks, and then closes. The caller saves afterwards: it takes the accepted draft, calls saveRecipe, shows the SaveError text with MSGSTOP, and, when it throws, treats the save as done only when e.written() says so. By then the dialog is gone, so a refused save throws away the user's input. I want the save to run inside the accept path of RecipeEditor, after every field passes its checks. I'll pass the save in as a callable through setSave, stored in save_, so the editor stays free of the workspace and the SaveRequest. A private saved() returns true when no save was given, which keeps the current behaviour for callers that don't set one.

The caller's helper has to split into two parts. saveDraft does the save, shows the message and reports the failing field through an out parameter. putBack then removes an added row that was never saved. The editor uses the reported field name to choose which widget gets focus. A save that fails but has already written data (written() is true) still counts as saved, so the dialog closes in that case. Tests should pin down three things. First, a refused save leaves the dialog open with the typed text and focus on the named field, for both OK and "&R. Expres". Second, an accepted save closes it. Third, an added row is still removed when nothing was saved.